While recording, the tray's red-microphone pulse redraws ten times a second. Each new icon picture costs the tray a round trip to the X server, which is wasteful. The pulse should keep its two-second beat but use far fewer redraws.

Today `m_recTimer` fires every 100 ms. `recTimerFire` moves `m_redMicFraction` by 0.15 per tick, rising until it reaches 1.4 or more and then falling back to zero. That takes ten ticks up and ten down, so a twenty-tick, two-second pulse. Every tick hands the tray a new icon, and each hand-over is a round trip to the X server. So the cost comes from how many frames we push, not from how long the beat is. I keep two seconds but spend them in eight ticks of 250 ms. Only stretching the interval would slow the beat, so the step has to grow with it.

I pick 0.375, which is 3/8, because it is exact in binary floating point. Four steps reach exactly 1.5, which trips the `>= 1.5` turn, and four more land exactly on 0. With 0.15 the sum drifted, which is probably why the `<= 0` clamp exists. The clamp stays as a guard. Going above 1 is deliberate: the red presumably saturates and holds at the peak. The test must change to match. It should fire eight ticks, check that the capsule's pixel is strongly red at tick 4, and check that the pulse returns to zero.